Two salvo behaviours on the panel are wrong, and the tests currently lock them in. First, if the operator leaves salvo mode and comes back within the second that a salvo's result is on screen, that result's timer is cancelled. It should keep running and, when it fires, end the new salvo visit too, so the next source choice is an ordinary take and never a repeat of the salvo. Second, when salvo names arrive while the key list is shown, the list should change to the salvo names, but each choice must still run the salvo of its key and show "Executed".

Right now the salvo tests expect that re-entering salvo mode quickly leaves the timer disabled while SalvoMode stays on. They also expect that once DisplayFirstSalvo shows the salvo names over a key list, the choices switch back to plain salvo positions. Neither matches the behaviour the panel should have. tmrSalvoMsg_Timer should stay armed across mnuSalvoMode_Click toggles and should drop the panel out of salvo mode whenever it fires. The key list that SalvoChoice works through should not be swapped out just because the visible names changed. I still need to check the salvo core to see where the timer is cleared on mode entry and where the key mapping is reset, and remove those resets rather than add special cases.

For the timer case, the test has to show four things. The timer is still enabled after leaving and re-entering salvo mode. The source list still holds the salvo names. Firing the timer clears SalvoMode, disables the timer and puts the menu caption back to "Salvo &Mode". The next cmboSourceSelect_Click then runs as a take. To check that a take does not replay the salvo, I compare the executed list, which must stay {0, 0}. The take itself must send nothing, so I set TcpIpMode with no tables loaded. This needs the take entry point in the test, so the test file has to include core/Take.h.

For the key case, I build the panel with explicit keys {0, 2, 300}, so a choice's position and its key value are different. That way a wrong mapping actually shows up in the result. I keep the existing checks: choosing entry 2 while the salvo positions are empty is only logged as "Error Displaying Salvo Key", and the status stays "Salvo Mode". After DisplayFirstSalvo shows Names, choosing position 1 (key value 2) must run exactly one salvo, recorded as {1}, and the source text must read "Executed".

Other tests in this area change at the same time. They cover the About text, a --version path, settings rounding and the password prompt. They do not touch the salvo logic, so I only need to make sure the salvo file still builds against them.